Checking a VERI*FACTU chain can let some tampering through. If a second ImporteTotal is inserted after the real one in a stored record's XML, the check still calls the chain whole. If the stored generation date-time is changed in the database, nobody notices. The check also copies every record's XML and every field it reads, which costs a lot on chains of millions of records. It should catch both kinds of tampering. When several records are altered, it should report the first one in chain order, even when that record is thousands in. It should also be faster.

Today this file builds the chain (adding altas and anulaciones), prepares remesas, and also holds the whole chain check: `Comprobacion::texto` and `comprobarCadena`. The check runs in two stages. This thread walks the store with `recorrer` and hands batches of 256 `RegistroCadena` to a second thread, with at most 8 batches queued. The second thread calls `leerRegistroEnSuSitio` on each XML, computes `huellaDe`, and passes the result to `revisar`. That function compares the record number, the type, the invoice identity, TipoHuella, the computed and stored hash, and the link to the previous record. Each record arrives as an owned `RegistroCadena` whose XML string is moved around and then cleared. Each `LecturaRegistro` copies every field into its own `std::string`.

There are two gaps. First, the reader finds each element with a helper that returns the first child with that local name. So a duplicated ImporteTotal placed after the good one is never read: the hash still matches the first value and the record passes. Second, `revisar` never looks at the stored generation date-time, so a change to `fecha_hora_huso` alone goes unnoticed. On cost, every record pays for an owned copy of its XML plus a string per field.

The reader is being reworked alongside this. `LecturaRegistro` becomes views into the XML bytes, read in one pass over the children. A repeated element makes the read fail, which closes the first gap at the reader. `leerRegistroEnSuSitio` gives way to a `leerRegistro` that works on a mutable buffer. That is a good moment to move the check out of this file into its own module. The test already expects to include a separate comprobación header. This file then stays about building the chain and the remesa, and drops the thread, atomic, deque and mutex includes it only needed for the checker. I would rather do that than keep patching `revisar` here, because the new check has to compare against the stored date-time and work with views. That is its own concern.

The store's `recorrer` callback changes too: it hands out a const `VistaRegistro` instead of a mutable `RegistroCadena`, so the stores probably no longer have to build an owned string per row. The one caller left in this file is `prepararRemesa`. It can no longer move the XML out, so it builds each string from the view with `emplace_back`. That copy is bounded by `MaximoRemesa`, because the callback returns false once `xmls` is full. The logic for `primero`, `ultimo` and `desde < 1` stays the same.

Other code also has to change. Both store implementations, the SQLite-style one and the PostgreSQL one judging by the test's SQL, need to produce the view. Callers of `comprobarCadena` need the new include, and the build needs the new source. Any other user of `leerRegistroEnSuSitio` or of string fields in `LecturaRegistro` still needs a look, since those fields are now views that live only as long as the buffer.

The tests should cover each gap as a manipulation with the record where the break must show up. Changing `fecha_hora_huso` on record 6 must break at 6. Appending a second ImporteTotal to record 7 must break at 7. Records 700 and 1190 can be tampered in the same run, with enough altas added in one transaction to span many batches; the check must report 700, not whichever batch finishes first. The existing cases (missing record, broken XML) must keep reporting where they did.